The simulated desktop, which is configured from a JSON description, can script answers to alerts but cannot script what the user picks in an open panel, or that they cancel it. The rule editor needs this to choose apps. Desktop descriptions should be able to queue open-panel answers, each either a list of chosen paths or a cancellation, so tests and previews can drive that flow.

In applyDesktop, the description's "alertAnswers" array is read and each integer is queued through sim.alerts().answerNextAlert. Open panels have no matching key, so a scenario in which the editor opens a file panel has no way to say what comes back. I plan to read an "openPanelAnswers" array the same way, right after the alert answers, and queue each entry with answerNextOpenPanel on the simulated alerts. That method probably has to be added to the alerts object, and I still need to check that its queue is consumed in order.

An answer takes an optional QStringList. A JSON array becomes the chosen paths through toVariant().toStringList(). Anything that is not an array, with null being the documented case, stands for a cancelled panel and becomes an empty optional. An empty array therefore means "chose nothing", which is distinct from a cancel. A test should show that a path list and a null each reach the panel as a selection and as a cancellation.